The constructor of the lookup dialog base class builds everything in one long run: the result dataset, the white toolbar strip, the search bar with its field, operator, text and letter-case choice, the context menus, the key handling and every signal connection, with only comments to separate the parts. It is hard to read and to change one part without touching the others. Please restructure it so that each part of the dialog is built on its own and the constructor reads as the dialog's layout, with unchanged widgets, names and behaviour. Also rename the protected table-opening helper to `openTable`, which subclasses call, to match the English naming used elsewhere.

Today the `LookupDialogBase` constructor does everything inline after setting the 11-pixel font. It creates `cdsMain` with its provider and `DataSource1`, then the `corpo` vertical layout with zero margins and spacing. It builds `Panel_ToolBar` with its white palette, the buttons and the sunken `Bevel_Panel` at the bottom. It builds `Panel1` holding the `linhasPesquisa` column, which contains `Panel5` with `ComboBox1`, `ComboBox2` and `Word_Search`, and `Panel3` with the three case radios, `RadioMaiuscula` checked. It creates `PopupMenu1` and `PopupMenu2`, hooks the context menu on `Word_Search` and installs the event filter, and finally connects `B_OK`, `B_Cancela`, `B_Localiza` and the rest through `evento`. Comment banners are the only structure, and each part reaches back into names like the local `barra` and the members `linhasPesquisa` and `corpo` set earlier.

The preview window is getting the same treatment, with its constructor reduced to a short sequence of named build steps. I want the lookup dialog to read the same way, so the two windows are consistent. The core idea is that each visual piece is built by a function that returns its top widget, and the constructor adds them to `corpo` itself. That way the vertical order of the dialog is visible in one place. I prefer this over keeping one void helper per section that writes into the layout internally, because that would hide the placement again. I also prefer it over moving to a designer form, which would change how the members are created and named.

Ordering is the main risk. `cdsMain` must exist before anything that might use it. `Panel1` must exist before `Panel5` and `Panel3` are parented to it, so the search line and case choice are built from inside the search bar step, not from the constructor. The menus step connects to `Word_Search`, so it has to come after the search bar is built. The connection step touches the toolbar buttons and the combo boxes, so it goes last. `linhasPesquisa` stays a member, because further search lines are added below the first later on. The right side of the search bar is still added after the column, which keeps its stretch of 1. I keep the comments that describe each piece as the opening comment of its function, shortened where the function name already says it.

The declarations go into the header as protected, commented as the steps in their order of use. Protected lets subclasses see them, but they are not meant to be called again. The helper `abrirTabela` becomes `openTable` in both declaration and definition, with the same `valor = nullptr` default and the same body: close `cdsMain`, set the SQL, bind the parameter and open. Every subclass that calls `abrirTabela` still needs a look and has to be renamed. Otherwise the build breaks there, which at least makes any missed caller obvious.

The change should make no behavioural difference. The object names and parents stay the same, and the order in which widgets join `corpo` is unchanged: toolbar strip, then search bar. Signal connections are made in the same relative order, which matters if any two handlers share a signal.

A test should build a concrete subclass and check a few things. The layout's items should be `Panel_ToolBar` then `Panel1`. `Panel5` and `Panel3` should have `Panel1` as parent. `RadioMaiuscula` should start checked. Right-clicking `Word_Search` should open `PopupMenu2`, and clicking `B_OK` should reach its handler. Finally, `openTable` should reopen the dataset with the given statement and, when the statement has a parameter, bind the value.